Today the Playback menu can only be used with the mouse or through each entry's shortcut. None of its entries (Play/Pause, Next, Previous, Play a Random Station, Volume Up, Volume Down, Mute) has a mnemonic letter, so someone who opens the menu from the keyboard cannot pick an entry by pressing a letter. Every entry should get a letter of its own, distinct within the menu, the way desktop menus usually work. This matters for keyboard-only and accessibility use. The existing shortcuts have to keep working unchanged.

installPlaybackActions builds the playback actions from a table of entries. Each entry holds a QT_TR_NOOP title, a QKeySequence and a function that calls into BrowserController. None of the titles carries an ampersand, so once the menu is open Qt has no letter to jump to. The rest of the window is being given letters too: the application menu, its entries and the sleep-timer choices. Leaving the playback entries bare would make this one menu the odd one out.

The fix is just an & in each title, placed so that no two letters in the Playback menu collide. Play gets P and Next gets N. Previous cannot take P or R, because Play and Random already hold them, so it takes v. Random gets R. The two volume entries cannot both take V, so they take U and D. Mute gets M. Sleep Timer sits in the same menu and takes S. The menu title itself is probably P&layback, since &Pemba Vello already uses P in the menu bar. I'm keeping the markers inside the QT_TR_NOOP strings rather than adding them at runtime, so translators see the mnemonic and can move it. That means the catalogues need refreshing, because the source strings change. The shortcuts stay as they are. Space for Play/Pause is the one that needs watching, because Space on a focused button would otherwise compete with it; that handling lives outside this table.

The menu test should pin down the whole menu text, ampersands included, for every menu. A second test should check that F10 opens the first menu and that Alt with a letter opens the matching one.